The file-operations abstraction can open, read, write, seek, close and report free disk space, but it cannot inspect a path's metadata without following symlinks. Code that needs that must call the OS directly, which bypasses the swappable ops that tests rely on to fake the filesystem.

Right now `PosixFileOps()` builds a `FileOps` from six POSIX-backed function pointers: open, read, write, seek, close and free-bytes. `Current()` holds a static copy, and `Files()` returns it. Anything that wants symlink-aware stat information has no entry in that table. I want to route it through the same seam so that fakes used in tests can control the result. I'm adding a thin `PosixLstat` wrapper next to `PosixFreeBytes` in the anonymous namespace. It forwards to `::lstat` and keeps the raw return value and errno behaviour, so callers see the usual -1-on-failure convention and can tell it apart from `stat`, which follows links.

Because `FileOps` is brace-initialized positionally, the struct needs a new trailing member. That member has to sit after the free-bytes slot, in the same order. Any other place that builds a `FileOps`, such as test fakes, probably needs updating too, or the new slot stays null. A test should swap in a fake lstat and check that callers go through `Files()`. It should also run the real one on a symlink and confirm the result describes the link itself.